When Tailscale's sign-in exits with a failing status but prints nothing, the app does not treat it as a failure. It goes on as if a sign-in page were coming and may wait for one that never shows up. A failing exit should always end the sign-in with a clear sentence that carries the exit status, both in the reply and in the log, on every path, including through the password prompt.

Today `sign_in`, once the outputs end, reads the exit code and builds `refused` from `refusal_sentence` only when the code is present and nonzero. It then returns an error only if `refused` is non-empty. `describe_cli_error` gives "" for blank input, so a tool that exits 1 with empty stdout and stderr yields an empty sentence. That falls through to the success path as though no failure happened. The fault is that the nonzero exit code is used only to decide whether to build a sentence, and the sentence's emptiness decides whether to fail. I'll make the code alone decide. Inside `code && *code != 0` I always log and return an error, and when the refusal sentence comes back empty I fall back to a plain sentence naming the exit status via `std::to_string`. That needs `<string>`. The prompt-refused check stays ahead of this, and the root-vs-operator `ChangeRights` choice is kept.

Alongside this, `describe_cli_error` changes. A refusal whose text names `--operator` now gets the operator advice when the login is known, even if the preferences could not be read. Refusal text that already ends in a full stop no longer gets a second one. Tests should pin down several cases. A silent failure on the direct path and through the prompt should both give "exit status 1". Unreadable preferences should still give the operator sentence. There should be no double stop.